The application has no About box. The main window has no dialog to show, so users cannot see basic information about the program. An About dialog is wanted, owned by the application and reachable from the main window like the other secondary forms.

Right now Application::Start builds the main form, calls CustomFrmFormCreate, and creates name_frm_ as a TNameFrm parented to main_frm_. It then hands that form to custom_frm_ through SetNameFrm and registers the close callback. Secondary forms are owned by Application as unique_ptr members and injected into whichever form needs them. No About dialog exists anywhere in that set, so the main form has nothing to open. I follow the same pattern. Application holds a unique_ptr<TAboutBox> member, forward-declared in the header next to the other form classes. Start creates it with main_frm_ as parent and passes the raw pointer to the main form through a SetAboutBox setter. This beats letting TMainFrm build the dialog itself, because ownership and lifetime stay in one place, consistent with name_frm_.

I create the box before SetFormClose and after main_frm_ exists, so the parent pointer is valid. Destruction order also matters. about_box_ is declared after main_frm_, so it is destroyed first, which is probably what a child of the main form needs, though this depends on how the UI layer handles parented windows and still needs a look. TMainFrm needs the SetAboutBox setter and the code that opens the dialog, and the ui/about_box header and class must exist. A test should check that after Start the main form holds a non-null about box, and that opening and closing it leaves the main form running.